Several test files each build a peer helper's path beside the test executable by hand. Two of them also carry identical private copies of a polling "wait until true or give up" helper. Pull these into one shared test-support place so the tests stay consistent and are easier to change.

The LogFile tests spawn journal_peer. Each test computes its path inline as the parent directory of platform::ProgramPath() joined with the peer name, then converted to a string. The registry test does the same for registry_peer. The two named-object test files each define their own Peer() for named_object_peer, plus a copy of an Eventually template that polls every 10ms up to a 30s bound. Any change to where peers live, such as an executable suffix, would have to be made in every copy.

I'll put a PeerProgram(name) and an Eventually into a TestSupport header under a test namespace. In this file that means including it and replacing both inline path expressions with test::PeerProgram("journal_peer"). The shared helper has to return exactly what the inline expressions return today, so these multi-process tests still launch the same binary. I'll need to check whether fs and ProgramPath are still used elsewhere in this file before trimming any includes.